Copy, Cut and Paste work at the clipboard level, but the Edit commands do not reach the program and combiprogram lists of the running application. Each list should answer them. Copy takes the selected rows in the order they are shown. Cut also removes those rows, but deletes nothing if the copy fails. Paste inserts before the selected row, or at the end when nothing is selected. The commands should be enabled only when they make sense, and that state should follow both the selection and the clipboard. The clipboard tests should prove all of this through the real windows, not just the helper.

Today the clipboard test only exercises the Clipboard singleton directly. It copies hand-picked record pointers, calls pastePrograms with an explicit index, and checks holds() for each format. Nothing there shows that choosing Copy, Cut or Paste while a list view is active does anything. The view classes CSondrelView and CCombiView forward commands only to CBankListView, which probably knows nothing about the clipboard. So the building block is tested, but the feature the user actually touches is not wired to it.

My plan is to give each list view its own clipboard handler, m_clipboard. OnCmdMsg asks the handler first and falls back to CBankListView::OnCmdMsg. OnUpdateCmdUI takes the handler's answer whenever it returns a value, and otherwise asks the base class. I considered handling Copy, Cut and Paste once in CBankListView or in the main frame. Doing it per view keeps the format choice (programs or combiprograms) next to the view that owns it. It also lets the program view answer "disabled" for a combiprogram block, rather than leaving the frame to guess. The sibling views stay identical in shape, which keeps the routing easy to read.

The behaviour I want to pin down follows from using the views. Copy must follow the displayed order, not the bank order: after sorting by name and selecting shown positions 2, 1 and 3, the block holds bank records 1, 3 and 2. Copy must not mark the document modified. Paste with one row selected goes before that row. The rebuild after a paste clears the selection, so pasting the same block again lands at the end. Cut followed by Paste moves rows. If the set step of the copy fails, Cut shows "Unable to set Clipboard data" and leaves both the bank and the modified flag alone. A block that is refused shows the paste error and also leaves the document untouched, even though Paste was enabled when chosen.

For enabled states, Copy and Cut need a selection. Paste needs the view's own format on the clipboard and at most one selected row. So with nothing selected it is on, with one row selected it is on, and with two rows selected it is off. A combiprogram block disables Paste in the program list but enables it once the combiprogram list is open and active. Replacing the clipboard with plain text must emit commandStateChanged and switch Paste off. This holds even when the text happens to equal the program format's name.

To test through the real windows, the test has to start a full CSondrelApp per test function. In initTestCase I turn on QStandardPaths test mode, and in init I clear the QSettings for Tolm/Sondrel, so a run leaves nothing behind. In cleanup I close all documents before resetting the app, because the child windows must go before the main frame. Deferred deletes need to be flushed in both places. The local RecordingPrompts gives way to the shared ScriptedPrompts, created before the app so that the app's own messages are captured. The pure-helper tests stay as they are, including the format-listing test, the mixed-block test and the failing-step test, but they read messages from the shared prompts.

In the X11 clipboard test, the wait for xclip failed with a bare message, which says little when a run goes wrong. I will have waitForTarget return the targets it last saw, skip empty entries, and put them in the failure text. I will also forward xclip's error output so its own complaints show up.